The keyboard state and the key-down check belong to the DirectInput layer, so player and world code cannot read keys without pulling in the platform keyboard. I want one key state that both the editor and the game can share. Play-mode driving from the editor's keyboard poll should also be covered by tests.

Right now this header declares `gKeyboardState`, indexed by key code with 0x80 meaning down. It also holds an inline `DirectInput::KeyDown` that is true only when the entry is exactly `dinput::KEY_DOWN`. The matching source file defines the array next to `gKeyboardDevice` and `gKeyEvents`. Anything that needs key state has to depend on the DirectInput module. I plan to move the declaration and the helper into a shared keyboard-state header and have this header include it, so current includers still compile unchanged. The array's definition also leaves the DirectInput source. It needs exactly one new home, which I still have to confirm to avoid a missing or duplicate symbol. The exact-0x80 test has to stay as it is, and I need to check that the new helper's name or namespace matches existing callers of `KeyDown`.

The tests run the editor's `PollKeyboard` in `MODE_PLAY`. They check that holding up and down together accelerates then brakes, and that right wins over left. Letting go stops sideways motion, except on ice. Every jump key jumps only when `gCanJump` is set, and space never jumps while exploding. Shift plus up drives the player instead of moving the scroll bar.